Searching with a pattern that starts by capturing a run of a class and then back-references it, such as (\w+)\s+\1, is slow on long runs. After a failed attempt, every later start inside the same run is tried again, even when none of them could match. Starts that are bound to fail the same way should be skipped, so that these searches do not do quadratic work.

Today the search loop tries each start in turn. For a program whose code begins with Open, a greedy possessive Repeat of a class and Close, an attempt from a later start inside the same run captures a suffix of that run. It walks the same path up to each back-reference. There, only the first character of the capture can change the outcome. So if the comparison failed at its first character, and a later start's first character differs from every first character the back-references met, that start fails too. The compiler marks such programs with capturedRunGroup and capturedRunFold. The matcher needs state to record those first characters: a small vector capped at kRunFirsts, plus a flag saying whether they are the whole story.

Edge cases matter. If a comparison did not fail at its first character, or the group is unset, or the capture is longer than the text left, or the cap is reached, I clear the flag and skip nothing. Case folding applies when any back-reference folds. Skipping must stop at run.end minus repeat.min, and only when the run record is from the current walk. The skipped starts should be added to the step count. Tests should compare results against plain trying of every start, covering case-folded and multi-reference patterns; probably the fuzzer's new leading-run prefixes help here.